Saving weighing receipts against a company database on a server fails. The write transaction opens with BEGIN IMMEDIATE, which a server does not understand. Two desks could also read the same next RefNo and DlySlNo. Saving should work on a server, and on a server too the running numbers should never come out the same on two desks.

Today the WriteTransaction constructor runs a single "BEGIN IMMEDIATE". On SQLite that takes the write lock before the next numbers are read, so concurrent desks serialize. On a server that statement is not valid. Even a plain BEGIN would not block another desk from reading the same Max of Data_Wght before either inserts. So on a server the transaction also has to lock the table it numbers. I'll give the constructor an optional lockedTable, defaulting to empty, so existing callers keep compiling. The Connection will supply the statements for its engine through beginWriteStatements. writeReceipt passes "Data_Wght".

The constructor then runs those statements in order. If any of them fails, it records the error and stays inactive. A subtle case is when BEGIN succeeds but the lock statement fails. The transaction is then open, so I must issue ROLLBACK before returning. Otherwise the connection is left mid-transaction. The header comment must describe the server behaviour. A test should pin down three things: an inactive transaction with the error reported when the lock fails, no transaction left open afterwards, and the SQLite path unchanged.